The core's parts state invariants in comments, but nothing checks them as the code runs. A broken one, such as a reused cluster slot that still holds a cluster or a misplaced merge-queue entry, passes silently. Debug, sanitizer and fuzz builds should catch these, and release builds must lose no speed.

The header provides a `check(ok, text, file)` helper. Nothing marks which builds should run invariant checks, so today each invariant is either always paid for or not checked at all. I want a single compile-time switch that every part can test. It is true when `HUEMESH_CHECK_INVARIANTS` is defined, which the sanitizer and fuzz builds set, or when `NDEBUG` is absent, so debug builds get it by default.

I am making it an `inline constexpr bool` and not a macro, so checks take the form `if constexpr (kCheckInvariants) check(...)`. That way the release build never evaluates a condition that may cost something, such as a loop over every histogram row, but the code is still parsed and type-checked in every build. Tests can also read the flag directly, skipping in builds that do no checking and failing if a sanitizer build somehow turns it off. One test should break each stated invariant once and expect its exact message.